Skin colours are kept as bare 32-bit integers in the 0x00BBGGRR layout, and they can be swapped freely with 0xFFRRGGBB pixel values. Nothing catches the mix-up. System colours such as button face (0xFF00000F) get turned straight into pixels without being resolved, so they render as the wrong colour. Colour values should be their own type, and system colours should resolve properly when painted. The skin control painting code should stop relying on raw hex literals.

The custom control painter builds colours in two loose ways. Fallbacks are written as raw literals, such as 0xFF00FF when a picture is missing in composeFace and composeStrip, and 0x808080 for the disabled font colour. The qcolour helper feeds colorFromValue straight into QColor::fromRgb. Now that colorFromValue takes a Color and resolves system colours first, and Color and PixelColor no longer convert into each other, those bare integer literals will probably no longer compile where a Color is expected. The literals also hide which byte order they mean. 0xFF00FF reads as magenta either way, but a reader has to check, and the next literal may not be symmetric. So I write them as rgbColor(255, 0, 255) and rgbColor(128, 128, 128), which say red, green and blue by name.

For qcolour, I route it through the shared qColorOf helper instead of repeating the fromRgb call. That keeps one place where a Color becomes a Qt colour, system colours resolved and opaque. The comparison of disabledFontColor with fontColor still works as long as Color supports equality, which the updated tests' EXPECT_EQ on Color values suggests. Other call sites that pass numbers as colours, such as the label defaults, need the same treatment. Tests should pin down that colorFromValue swaps red and blue, and that 0xFF00000F resolves to button face rather than red 15. They should also check statically that the two types do not convert implicitly.